A pending asynchronous request can end badly. If a cancellation races with the caller being told the request is pending, both sides may end the packet. If a bus reset flushes the request before the caller is told, nobody finishes it, so the caller never hears back. Each pending request should end exactly once, with its results written and its event signalled.

Today the submit path in z1394AsyncCore takes the completion lock and the packet lock, sets kDeliveryCallerTold, then checks only for kPacketCancelled. EndCancelled sets kPacketCancelled under the packet lock and reads the told bit. Their orderings interleave: the caller can mark itself told and then see the cancelled status, while EndCancelled sees the told bit. Both then believe they own the end, and the packet can be disposed twice. A packet whose status is not kPacketOk and was never queued (a bus-reset flush, which queues nothing for an untold caller) falls through both paths and is never signalled. I'll add a third bit, kDeliveryEnded, to the delivery enum. Whoever sets it under the packet lock ends the packet. Both paths already hold that lock, so a claim bit is cheaper than restructuring the locking.

For the flushed case, the caller path writes the results, signals the caller's event, and releases the label. DeliverCompletions does the same work, so I'll share the event-signalling logic between them. The cancelled case keeps writing the cancelled status, and EndCancelled still releases the label itself. The rest of EndCancelled probably disposes the packet when told is true, so that needs a check. Tests should pin down two cases. First, a cancel racing the pending return must dispose the packet exactly once. Second, a bus reset between submission and the pending return must signal the caller once and write its results.